Filled buttons built by the nib helper, such as the topic bar's green "关注话题" follow button, do not look any different when they are disabled. Their fill is set as a plain background colour, and a button only fades its pictures and title when it is disabled, not its background colour. The user sees a bright button that ignores taps. A disabled filled button should look faded in the same way a button's images do, keeping its rounded corners. It should still look the same as today while it is enabled.

Today the `button` helper calls `setBackgroundColor(fill)` on a custom `UIButton` and then rounds its layer corners. The button now draws disabled states by setting the alpha on its image view and background-image view, and by fading a title that has no disabled colour of its own. The view's own background colour is outside all of that, so a filled button never looks disabled. `makeTopicBar` also sets the same green background colour on `follow` a second time, which repeats what the helper already did.

I would rather not fade the background colour by hand every time `setEnabled` changes. The button already fades its background image when disabled, as long as `adjustsImageWhenDisabled` is on. So I'll turn the colour into a picture: I draw a 1×1 image filled with the colour using `UIGraphicsBeginImageContextWithOptions` and `UIRectFill`. I make it stretchable with zero caps so it covers any frame, and set it as the normal-state background image. Other states that have no picture of their own fall back to the normal one, so the highlighted and disabled states still show the fill. The corner radius and `setMasksToBounds` stay, so the stretched picture is clipped to the rounded shape. If drawing the image context fails, the helper returns a null image and the button just has no fill. That is acceptable, and it avoids calling a method through a null pointer. I need to include the UIGraphics and UIImage headers. The duplicate `setBackgroundColor` in `makeTopicBar` has to go, because a leftover opaque background colour would still show at full strength under the faded picture.

A test should pin this down: once `follow` is disabled, its background-image view's alpha drops below 1, and it goes back to 1 when the button is enabled again. A second check would confirm that the button has a normal background image and no background colour.